Every frame the capture draws reaches the screen only through a paint event, which costs time on each frame. Frames should instead go straight onto the window's backing store, each one complete, and still do so after a resize. A widget lying over a plot must keep its pixels.

Today ShowChanges in ClientArea presents the changed part of the Surface, and the pixels reach the window only once Qt runs paintEvent. I want ShowChanges to first try a private ShowDirectly that takes the changed rectangles and writes them onto the window's backing store itself. It returns false when that isn't possible, and then the paint path still runs. A counter, shownDirectly_, exposed as ShownDirectly(), lets tests tell which path each frame took. That is clearer than inferring it from timing.

The main edge case is a sibling widget overlapping a plot. Writing through would overwrite it, so any overlap has to fall back to the paint path. After a resize the backing store probably changes size, so the direct path must check it matches. The tests should compare the on-screen pixels with the surface in TimeRect and FreqRect across a resize and expect at least 8 direct frames. With a moved panel they should expect zero direct frames and the panel's pixels unchanged.